Files whose data marks their own end are cut exactly at that end only for the ZIP family, PDF, MP3 and QuickTime. OLE documents (doc, xls), TIFF in both byte orders, Photoshop files (layered and raw) and PostScript still carry trailing filler, or end at a block boundary instead. Recovered copies of these should come back byte-exact at the default paranoid level.

The exact-end suite runs each sample through a parameterised table, padding with zeros, a constant byte or random bytes at 512- and 4096-byte blocks. The table ends with the QuickTime samples. PostScript shows the gap most plainly. Its data check stops in the block that holds the end marker, and a size end check then cuts at a block edge. The existing PostScript test expects 1536 bytes at the default level and only gets the true end with paranoid set to 1. I want the data checks for OLE, TIFF, PSD and PS to report the real end, so the default level needs no block rounding. Rounding the size check per format would be the other route, but it would still never land on the marker.

I add sample.doc, sample.xls, sample.tif, sample_be.tif (big-endian), sample.psd, sample_raw.psd and sample.ps to the table, and widen the header comment to match. The PostScript test changes to expect the exact file at every level. It also covers a CR LF after the end marker, which belongs to the document and must be kept. The sample files probably still need to be added.